The batch runner disagrees with the rest of the restoration code about two settings. The count of pixels over the threshold for each recipe step reads the threshold held in the workspace, not the recipe's own threshold, so a recipe with its own threshold can report a count that does not match what its restoration used. The number of files run at once also falls back on the machine's raw core count and ignores any thread budget already configured. Both should follow the recipe and the shared threading setting, and the per-operation budget should come back unchanged after a batch.

At the moment `AplicarReceta` calls `SobreUmbral(ws)`, and that function compares each level of `ImagenFinal` with `ws.Umbral`. The restoration code is moving towards taking the threshold as a parameter. The restoration parameters now carry an `umbral` field, and the filters receive it explicitly. The batch path should therefore count against the threshold the recipe asks for. I will give `SobreUmbral` a threshold argument and pass `receta.umbral`. Then the reported `sobreUmbral` and the restoration that follows it use the same number. `RestaurarConReceta` probably needs to pass that same value into the restoration parameters, and I still need to check that.

The thread helpers now live in a shared parallel header instead of the old threads header, so the include changes. Right now `EjecutarLote` picks its default worker count from `std::thread::hardware_concurrency()`, clamped to at least 1. I would rather ask the shared budget through `HilosPorOperacion()`. That way a budget the user has already fixed also limits how many files run at once, and there is only one place that decides the machine's parallelism. The test for it expects the value to be at least 1 after a setting is restored, so the clamp is not lost.

The save and restore is the delicate part. The code reads `gHilosPorOperacion` directly, lowers the budget to 1 only when `hilos > 1`, and always writes the saved value back. Reading the global directly ties this file to how the budget is stored. I will instead use the previous value that `FijarHilosPorOperacion` now returns. The catch is that 0 is a meaningful setting: the cubic tests use it to go back to automatic. So the saved value may legitimately be 0, and "nothing was changed" needs a separate marker. I will use -1 when `hilos <= 1`, and restore only when the saved value is at least 0. A single-threaded batch then leaves the setting completely alone. The early `_Exit(130)` path never restores anything, which is acceptable because the process is ending.

The tests should pin down several things. A batch step's above-threshold count must follow the recipe's threshold even when the workspace holds a different one. The budget setter must return the previous value and set the new one. And after a batch run with several workers, `HilosPorOperacion()` must be back to what it was before, including when the previous value was automatic.